Reading a settings file today pulls the whole file into memory, however large it is. A gigabyte registry or ini file, even a sparse one that takes no disk space, is read in full, and the tray program grows to match. Anything that is not a regular file, such as a folder, a FIFO or /dev/zero, gets only a vague "cannot be read". Files above a sensible limit (4 MB for text settings) should be refused without reading their contents. The refusal should say why, for example "it is larger than 4 MB", and the file should be left untouched.

Right now `ReadWholeFile` opens the path with `O_NONBLOCK`, runs `fstat`, and returns `kUnreadable` for anything that is not a regular file. After that it loops over 16384-byte reads until end of file. No limit applies at any point, so the size of the file sets the memory use. A sparse file cut to a gigabyte with `ftruncate` costs nothing on disk but a gigabyte in the string. The registry and ini readers probably both go through this function, so one oversized settings file is enough to bloat the program. Folding "not regular" into "unreadable" also hides the real reason from whoever reads the message.

I'll add a cap parameter. The size from `fstat` gets checked against it before any data is read, and an oversized file returns a new `kTooLarge` status. A separate `kNotRegular` status covers folders, FIFOs and devices. The `fstat` check alone isn't enough, because a file can grow while it is being read. So each read asks for at most one byte more than the cap allows. If that extra byte arrives, the content is cleared and freed, and the result is `kTooLarge`. Checking the size only after reading everything would defeat the purpose. I'll also add `O_NOCTTY` and replace the repeated `close` calls with a small scope guard. `DescribeReadStatus` turns each status into a reason. For too-large it prints the cap as "4 MB" when the cap is a whole number of megabytes and otherwise as bytes, such as "8 bytes".

Edge cases: a FIFO with no writer must not block, which the non-blocking open should already handle. `/dev/zero` is endless and not regular, so it has to be rejected before any read. A path that runs through a regular file fails with `ENOTDIR` and counts as missing. On any failure the output string must end up empty, not holding whatever it held before. Callers have to change too. The registry and ini code must report the refusal once on stderr, return their defaults, and never overwrite a file they refused to read.

This test should pin down a cap that holds exactly at its boundary: 8 bytes read with a cap of 8 and 9 bytes refused with a cap of 8. It also needs the sparse gigabyte, a FIFO, a folder, `/dev/zero`, a missing path and a path under a file, each with the expected status. For every case, a process byte counter (probably a new test helper) should show less than 4096 bytes read, and the content that started as "left over" should come back empty unless the read succeeded. It should also check both described messages.